The export benchmark only times marlow exporting pictures together with sound, then compares that against ffmpeg encoding raw pictures with no audio. That is not a like-for-like comparison. I'd like the report to also show marlow exporting the same four channels with pictures only, with wall and CPU time, so it sits directly against the ffmpeg baseline.

Right now main runs one marlow export with `--channels all --audio` to e.mp4 and records its wall time and CPU time via Timed and lastCpu. It then exports raw AVI, which ffmpeg encodes with libx264, and prints both results. The ffmpeg row does no sound work, so any cost of audio lands only on marlow's side. The gap between the two rows mixes encoding speed with audio handling. That matters now that the colour conversion path is being reworked into separate per-row luma and chroma routines: I want to see the picture-only cost on its own.

I'll add a second timed export that is identical except it drops `--audio`. It writes to its own q.mp4 in kDir, and its CPU time is captured from lastCpu right after, before the next Timed call overwrites it. I'll print it as its own row, in the same column format, above the row with sound. I'm keeping the audio run rather than replacing it, because both numbers are useful. The cleanup only removes the r-CH*.avi files, so q.mp4 stays in kDir like e.mp4 does.